In the point-force dialog (QV7), P and its loaded length Co are proposed as whole numbers. A force stored as 80.4 kN shows as "80", so pressing OK without edits silently rounds it. The proposal should show the decimals that are stored, so OK keeps the force unchanged.

Right now load_QV7 fills WidokQV7.P and Co with support::format_mask using "## ##0". That drops every decimal. The dialog then treats the text as the user's answer: 80.4 comes back as 80 and 80.5 comes back as 81, and that value is stored and goes on to the engines. I don't want to widen the mask to a fixed ".0" or ".000". A whole force should still read "80", and "12 345" should keep its group blank. So I'll use a formatter that takes the whole-part mask and adds a fraction of at most three places with trailing zeros trimmed. The value should be treated as typed: 80.4f must show "80.4" and not its widened digits.

The printed and on-screen reports should show P and its length the same way, and the length mask there should change from "# ###" to "# ##0" so a length of 0 shows "0". The tests should cover several cases in point and comma locales: a kept proposal with decimals, typed decimals, a small force, whole numbers with group blanks, and rounding past the third place. They should also check the qvsys.siw lines 6 and 8 and what the dialog proposes when it is opened again.